When SQLite itself runs out of memory, undoing a transaction can fail without anyone noticing. The ROLLBACK goes through a call that parses the SQL text each time. If that fails, the connection keeps holding an open transaction and its write lock. The next work then runs inside it, or its commit takes along leftovers of the failed work. Also, a bind or step that fails inside a query or result never sets the connection's "last failure" text, so windows cannot say why a save failed. Undo failures should be reported, nothing of them committed, and a retry with memory back should behave like a clean run.

Today the undo is a `RollBackNow` helper: `sqlite3_exec` with the constant "ROLLBACK TRANSACTION;". The comment claims this never needs memory, but only our own allocator is spared. SQLite still has to parse the text and allocate on its own heap. `RollbackOnExit`, used on the way out of a failed commit, ignores the boolean it returns. A failed undo therefore leaves SQLite in a transaction while our depth says 0. `IsInTransaction` would still report it as open, and the next `BeginTransaction` or statement runs inside leftovers that a later COMMIT would keep. `HasLostTransaction` only looks at autocommit, so it cannot tell "given up after a failure" apart from "alive".

My first step is to prepare ROLLBACK once, at the first begin, and keep it as `m_rollback`, so a normal undo only steps a ready statement. That is not a full cure, because SQLite may have to re-prepare it, for example after a schema change, and that can still fail. So I also need a state for "the owners ended it, but SQLite still holds it": `m_unended`. `UndoNow` tries the rollback without raising. `EndTransactionNow` calls it and sets `m_unended` on failure. `RollbackOnExit` becomes a nested class that calls `EndTransactionNow` instead of touching the raw handle. Every statement and every begin first goes through `BeforeStatement`. Outside a transaction, that calls `EndUnendedTransaction`, which retries the rollback and raises while it still fails. Inside a transaction, it calls `CheckTransactionAlive`. An alternative would be to make `Rollback` and the commit path throw and leave the state as it is. But destructors and guards cannot throw, and a thrown error still leaves SQLite holding the lock. Deferring the undo to the next statement is the only point where raising is allowed and the state can still be fixed.

The public predicates split accordingly. `IsInTransaction` excludes an unended transaction, because for its owners it is over. The new `HoldsTransaction` reports the raw autocommit state, for code that cares about the file lock. `HasLostTransaction` also honours a new `m_lost` flag, since the reason string may be empty when even keeping it failed. `Rollback` raises "rollback transaction failed" but still sets the depth to 0.

The last-failure text moves into a shared string. The connection owns it, and queries and results hold it weakly, so they can write the reason when their own bind or step fails. A result that outlives the connection then writes nothing. `RecordFailure` must be noexcept: if assigning the text throws, it clears the string instead. `GetLastFailure` and `ClearLastFailure` dereference the pointer. The importer should also clear and read the source connection's record, since a failed read of the source now leaves its reason there.

Edge cases: `Close` has to reset `m_rollback` before `sqlite3_close`. Otherwise the kept statement makes the close fail, just as a live cached statement would. Closing rolls back whatever is open, so `m_lost` and `m_unended` reset there too. If the first begin cannot prepare ROLLBACK, that begin should fail before opening anything.

For tests, the allocation-failure sweep of the CRS Manager changes should also fail SQLite's own allocator, both once and from some point on until the change returns. The reference database should start each run with empty caches, so that its reads fail too. Each run must end with the change whole or absent, and with no transaction held (`HoldsTransaction` false once the owner is done and memory is back). It must also name the lack of memory, and a rerun with memory back must match a clean run. One-time allocations, such as the reference's kept statements, have to happen before counting so that every run asks for the same allocations.